The file-local variable holding the critical-error callback is named `critical_box`. That name reads like the box itself, not like an action that shows one. Rename it so the name says it is a callback that displays the critical error box. This makes the error-raising path easier to read. Behaviour must not change.

Inside the anonymous namespace, `critical_box` stores the `CriticalErrorAction` that `set_critical_error_road` installs from its `show_box` parameter. `raise_error_code` calls it for `out_of_stack_space` or `out_of_memory` when it is non-null, then calls `end_after_critical_error`. The parameter is already called `show_box`, yet the stored variable drops the verb. A reader then has to check the type to learn that `critical_box(code)` is an invocation and not some object. I will rename it to `show_critical_box`, which matches the parameter and says what calling it does.

The variable has internal linkage, so the rename should stay within this file. I will still grep for other uses in the same translation unit beyond the four I know of: the definition, the assignment, the null check, and the call. Nothing else changes. The null check, the `process_end` fallback to `exit_at_once`, and the early return on `pending` stay as they are. No new test is needed. The existing tests covering the critical path should still show that a registered callback receives the code and that a null callback is skipped.